The options stream tests today check only a few fixed leading bytes and some per-field text rules. Nothing compares a complete saved stream against an independent description of the layout. If the writer swaps two neighbouring fields and the reader swaps them back the same way, every round-trip test still passes while the on-disk format is wrong. I want the whole saved stream checked byte for byte against a separate model of the layout. Every field should be set to a distinct value so that misplacements show up. I also want reading that model stream to consume all of it and give it back unchanged.

The existing test DefaultStreamBeginsWithTheFixedFields builds a TOspreyModuleOptionsEx with an empty name and compares the first 11 bytes of Saved(o) against a literal. Nothing constrains the rest of the stream except round trips, and a round trip cannot catch a writer and reader that agree on the wrong order. What I need is an expected byte sequence that does not come from the writer itself. That means a separate model of the layout, a generator script, whose output lives as a hex golden in an included data file. The test side then only needs a helper that fills every option with distinct values and the hex literal of the expected stream. Distinct values matter: if two adjacent fields held the same value, swapping them would leave the bytes unchanged.

Comparing two long binary strings with EXPECT_EQ would print an unreadable dump. So I add a small FirstDifference helper. It walks both strings while they agree and returns "none" only when they match fully and have the same length. Otherwise it reports the first differing offset, the expected length and the actual length. That covers the edge case where one stream is a prefix of the other: the offset then equals the shorter length, and the lengths show which side is short. The hex decoding comes from a shared test header rather than being written again here.

The second test goes the other direction. It loads the model stream through a MemoryStream into a fresh options object. It then asserts that the stream position equals the model's size, so nothing is left unread. Saving the object again must reproduce the model exactly. A few string fields (SMTPFrom, SupportURL, ZipPassword) are also checked directly, so the reader is pinned to specific values and not just to agreeing with the writer.